Opening a window is slower than it should be. The procedurally painted window icon lists eight sizes, up to 256×256, and the window system paints every listed size when a window is created. The icon should offer only the sizes that window lists and task bars actually show.

WindowIconEngine paints the LED-heart icon lazily, at whatever size is requested, and caches the result. Its availableSizes returns 16, 22, 24, 32, 48, 64, 128 and 256. A window system asks for every size the engine advertises when a window is created, before the window is mapped. So every new window pays to paint a 256×256 icon and an odd 22×22 one that is probably never displayed. Each size is painted as many small LEDs, and the pixmap path also multiplies by the device pixel ratio, so the large sizes are not free.

I'll trim the list to 16, 24, 32, 48, 64 and 128. Those are the sizes window lists and task bars use. Larger renderings should come from the installed SVG icon rather than this engine. I'll keep painting on demand and drop only the extra advertised sizes, because the cost comes from the window system painting everything the engine lists. I also need to move the comment about when painting happens onto availableSizes, since that method is what triggers it. A test should check that availableSizes returns exactly these six sizes and that pixmap still renders correctly at one of them with a fractional scale.